The engine tests read back what SQLite actually stored using the same hand-written prepare/step/finalize loop, copied into each test file that needs it. One copy sits in the shaped-execute test, and another sits in a helper in a literal-binding test. When a copy's query fails to prepare, there is no SQLite error message to explain why. I want one shared way to read raw rows back, so these tests stay short and consistent.

Right now EachRowOfAShapeKeepsItsOwnValues includes sqlite3.h itself. It prepares "SELECT I, R, S, D FROM T ORDER BY rowid" against db->handle() and steps through the rows, reading a hard-coded 4 columns, joining each row's texts with '|', and finalizing by hand. The storedRows helper in the bound-literals tests does the same thing with 8 columns. I'm moving that loop into one inline function in the shared test fixture header, testing_dao::sqliteRows. It takes the sqlite3 handle and a QByteArray query and returns the joined rows. It uses sqlite3_column_count instead of a fixed number, so each caller's query decides the width. It also attaches sqlite3_errmsg to the prepare check.

The helper checks prepare with EXPECT_EQ, not ASSERT_EQ, because it returns a value. A failed prepare therefore still records a failure, and the stepping loop then produces nothing, so the comparison fails too. The fixture header now includes sqlite3.h and QStringList, and this test file no longer needs its own sqlite include. The test's assertion stays the same: the expected rows, in rowid order, equal what SQLite stored.